The simulated Intel boards leave the LPC bridge's GPIO base register (0x48) empty, though a real BIOS fills it. Code reading that register on a simulated machine, such as a driver access list covering the GPIO ports, finds nothing. It should get the base the real chipset has.

FillBoardIdentity currently sets the WMI and CPU identity and adds the chipset's typical PCI functions, but leaves the Intel LPC bridge at device 0x1F function 0 with register 0x48 unset. On real hardware the BIOS puts the GPIO I/O base there. Now that the simulated driver enforces an access list, and the SMBus hosts get their BIOS bases written into config space, the GPIO base needs a realistic value too. Otherwise anything that locates GPIO through the bridge reads zero. The value depends on the chipset: 0x480 on the ICH7/ICH10 parts behind the Core 2 chipsets (P45, P43, G41), 0x500 on X58 and the PCH. Bit 0 marks it as I/O space.

I do this only when the bridge exists and the chipset is Intel, using FindPci(0x1F << 3). Non-Intel boards keep 0x48 untouched. Fixing the base at AddPciFunctions time could also work, but the identity step is where the chipset is known. A test should read dword 0x48 on a G41 board and on a PCH board and expect 0x481 and 0x501.